The board keeps its shapes in a node-based ordered map keyed by shape id. Every lookup and every walk over the shapes in id order chases pointers between separately allocated nodes, even though shape ids only ever grow and most work is reading. I want the shapes held contiguously in ascending id order. Lookup by id, iteration in id order, insert-or-replace and erase should keep their current meaning. Code that reads entries through `.first` and `.second` should keep compiling, and test access to the shapes should still work.

Right now `shapes_` is a `std::map<ShapeId, Shape>`. The `shapes()` view hands that map out by const reference, and the test access struct binds a mutable reference to it. Since `next_shape_id_` only increases, new shapes always sort last, so a node-based tree is paying for rebalancing and scattered nodes it never really needs. A flat sorted vector fits this pattern better: a new shape appends at the end, lookup bisects, and iteration is a linear scan over contiguous memory.

I'll write a small wrapper class rather than exposing a raw vector. Callers probably use map-style access such as `find`, `at`, `contains`, `operator[]`, `insert_or_assign`, `erase`, range-for and `it->first`/`it->second`. If each entry is a struct with members named `first` and `second`, and the wrapper offers those same operations, most call sites stay as they are. The only types that change are the `shapes_` member, the `shapes()` return and the test access struct. A plain `std::vector` plus free helper functions would force every call site to change. `boost::flat_map` would add a dependency for something this small. Both lookups go through a private `lower_bound` overload with an id comparator, one const and one not.

There are edge cases I have to respect. `insert_or_assign` must still work for an id that isn't the largest, so it inserts at the `lower_bound` position rather than blindly pushing back. It also replaces the shape in place when the id already exists. `erase` of a missing id does nothing, as it does with the map. `operator[]` changes meaning: on the map it default-inserts, but here it requires that the id already exists. I still need to check every `operator[]` call site for code that relied on insertion. The bigger semantic change is invalidation. With the map, references and iterators survived inserts and erases of other shapes. With a vector, any insert or erase can move every entry. So I need to audit the code for any `Shape&` or iterator that is held across adding or removing a shape, such as merging or splitting shapes inside a loop. The class comment should state that rule outright.

Tests should pin down the following behaviour. Iteration comes out in ascending id. `find` and `contains` return end or false for an absent id. `insert_or_assign` replaces the shape for an existing id rather than duplicating it. An out-of-order insert still lands in sorted position. Erasing an absent id leaves the table unchanged. Existing tests that reach in through the test access struct should keep passing once its member type is updated.